Scripts that drive qvctl currently have to scrape human-oriented text: "store check" reports its verdict as a sentence, and "store extents" prints the module's extents in a loose text layout. When a global --json switch is given, both subcommands should emit a single machine-readable document instead. The check document should name the device and store kind and give a boolean verdict, the numeric code and the message, while the process exit status still reflects the check. The extents document should list each extent's start and count. Without the switch, the output must stay exactly as it is.

Right now check is a one-liner that hands off to sized_store_op with the changelog and data check functions and the phrase "is in order". That helper parses the store kind and size options, calls the library, and prints either the success sentence or the failure. There is nowhere in it to build a structured result. extents fetches a store_extent_list through qvctl_store_extents_get and gives it to the print_extents template, which prints and also frees the list. The driver is gaining a global --json flag, reported through json_output(). Each command table entry now also carries a flag saying whether the command accepts --json, and the driver probably refuses --json for commands that don't set it. So for these two commands I need JSON branches, and I need to set that flag on their store-table entries, passing nullptr for the field before it.

For check I'd rather not thread a json mode through sized_store_op, because create uses it as well and should stay plain. So the text path goes through the helper unchanged, and the JSON path repeats the validation: parse_store_kind with metadata not allowed, sized_only_for_data, and parse_data_size. If any of them fails, return 22, the same usage code the helpers already use. After that I call the right library function for the kind, build an object with device, store, ok, code and message, and print it. In --json mode the verdict itself is the document, so even a failed check writes JSON. I still return finish(code, st) when the check fails, so the exit status and whatever finish logs stay the same as in text mode. message is empty on success, since st.message is probably only meaningful when code is nonzero.

For extents, the text branch must keep print_extents owning the list. The JSON branch wraps the raw pointer in a unique_ptr with qvctl_store_extents_free as the deleter so every return path frees it. A null list means failure. I pass st.code if it is set and fall back to 1, matching how info handles a missing record. Otherwise I write device, store, and an extents array of start/count objects taken from list->count and list->extents. The store kind string comes straight from inv.args[0], which parse_store_kind has already validated. That way the document echoes what the user typed.

The json_writer include has to come in. Keys stay lowercase and consistent with the changelog show "runs" entries (start and count), so consumers see the same shape in both places.

Tests should cover the following. Text output for check and extents is byte-for-byte unchanged. A passing check under --json prints ok true, code 0, an empty message, and exits 0. A failing check prints ok false with the nonzero code and message, and exits with that code. A bad kind or size under --json exits 22 without printing a document. extents --json on a store with several extents lists them in order. A library failure exits nonzero without printing a document.